The lesson round-trip test only checks that the real program replays lesson.mac without any unrecognised line and with the same exit status. It never checks the files that replay writes. The program's own replay should produce exactly the same output files as the first run, so that differences in written output get caught.

The test already collects first_files and second_files from the out directory across the two runs. It then launches the vok binary with -noexec -batch and RUN_MACRO lesson.mac. For that replay it asserts only that "not recognised" never appears, that the "Running macro" line is present, and that the status matches second.status. If the program wrote a different set of files, or different contents, the test would still pass.

Before starting vok, I remove every file listed in second_files from run_dir() + "/out/". That way any file still there afterwards was written by the program's replay and is not a leftover from the earlier run. After the replay, I compare written_files() with first_files as a whole, which covers both file names and contents. I should probably confirm that written_files() reads the same directory. I also need to check whether the second run can write files that the first run does not. The stale-file removal only clears names in second_files, so any such extras could survive into the comparison.